When a page's image file cannot be written, for example with an unknown gray TIFF compression, OrvoScan_GetOneImage still returns 0 and reports the page height. The caller believes the page was saved when it was not. The call should report the failure while still counting the page as taken, so the next call moves on to the next page.

Today the test helper RunBatch stops the batch loop as soon as a page call returns nonzero. The gray TIFF test with an unknown compression then expects each of the first two pages to return 0 and carry a height of s.lines - 1, even though no file exists. The test is pinning down the wrong behaviour: a success result with a real height but no file. The header now documents ORVOSCAN_ERR_PAGE_FILE (-12) as meaning the page is taken all the same. The test has to expect that code and a height of 0 for those pages, and still expect that no file exists.

RunBatch has to change too. If it still broke on any nonzero result, it would stop after the first page. The batch count of 3 pages would then fail, and the test could not show that the next call gets the next page. So the loop goes on through ORVOSCAN_ERR_PAGE_FILE and breaks on every other nonzero result as before. I rename the test so its name says that the missing file is now reported.